Two problems with fetching mark lists over HTTP. First, a county query of type HORIZONTAL makes two requests (the marks and their GPS companion), and each gets the full time limit, so the user can wait twice as long as configured. The limit should cover the whole run, and time spent in the sign-in dialog should not count. Second, compressed replies are unpacked carelessly. A gzip stream that is cut short or has a bad checksum comes back as a partial or empty mark list. A bomb waits for the time-out while Qt writes to stderr. A body labelled with an encoding we never asked for is treated as plain text. Each of these should end quickly with the right message.

Today RunSteps calls FetchMarkList for the primary URL and, when the config asks for the companion and a companion URL exists, again for the companion. Both calls use the same ports.transfer and ports.signIn, and every Open gets the transfer's whole time limit. With one slow service the run can therefore last roughly twice the limit. If a request hits a 401 partway through, the dialog's time also counts against that request's clock. The fix has to hold across requests, so it belongs to the run, not to each Open.

I'll give the run one deadline object, built from the transfer's TimeLimit(). A scope guard installs it with SetDeadline on the transfer and clears it again when the run ends, because the transfer outlives the run. The sign-in prompt passed to FetchMarkList gets wrapped so that it pauses the deadline while the dialog is up and resumes it even if Ask unwinds. I considered dividing the limit between the expected requests, but the number of requests isn't fixed and a 401 retry adds one more. Pausing a shared clock is simpler and fair to the user. The Transfer interface gets default no-op SetDeadline and a TimeLimit returning the default limit, so fake transfers keep compiling. The HTTP transfer will need a real implementation of both, and that still needs a look.

For compression, my reading is that Qt's automatic decoding is the root of the trouble. In the current test table, a truncated or damaged gzip reply comes back as undecodable or as a reply, the bomb is expected as undecodable even with no cap, and Qt prints warnings of its own. I want the transfer to ask only for gzip and deflate, and to unpack the bytes itself as they arrive. That lets it count unpacked bytes against the reply cap, so a bomb or an endless stream ends as "too large" instead of waiting out the time-out. It should accept zlib-wrapped and bare deflate, refuse any other Content-Encoding as undecodable, and treat a stream that never reaches its end, or fails its checksum, as undecodable.

The edge cases that matter are the cuts. A cut inside the header is easy to catch. A cut exactly on a deflate block boundary is the nasty one, because zlib decodes everything up to there without complaint. A cut just before the eight-byte trailer, or a trailer with a wrong CRC, needs the trailer actually checked. Each of these can arrive with a Content-Length that matches the cut, or with no length so that closing the connection ends the body. Both framings must fail the same way.

For tests, httplib frames and compresses on its own terms, so I need a small raw-socket server that sends fixed bytes with or without Content-Length and then hangs up. A packing helper that full-flushes after each part gives me a cut point that lands on a block boundary. The table gains rows for zlib deflate, bare deflate, an unrequested "br" encoding, an endless gzip stream and the cut variants. Every row runs with a 10 s timeout but must finish within 5 s, and a message handler must catch nothing from Qt.

For the deadline, a run test uses a mark-list path that either trickles or demands Basic credentials. With a 1 s limit, the trickling primary and companion together must fail with "did not answer within 1 seconds." in under 2000 ms. A sign-in that sleeps 1200 ms must still end with the run opened.